A low voice gliding slowly in the bass can pass as a struck piano string. Its pitch drift stays inside the steadiness limit that suits middle notes, and its partials cannot tell it apart from a string down there. Low strikes should be accepted only when the pitch holds truly steady, so a sung bass note is not taken for a key.

Today StrikeRules::decide counts a run of frames as steady when the spread from the lowest to the highest pitch stays within config_.maxSpread (0.15 semitone) and the level swing stays within its limit. That one spread holds at every note. A slow glide of about 0.1 semitone passes it, and in the bass the partial checks in StringStretchRule cannot refuse a voice. A low string holds its pitch within about 0.03 at once, so I want a tighter spread only below a bass boundary: bassBelowNote = 43 with bassMaxSpread = 0.06, chosen by the candidate note in decide. I am not raising the stretch rule's demands in the bass, because in the bass the partials do not tell a voice from a string. The stretch rule changes alongside: a tone with too few partials to measure below richBelowNote, down to the lowest register, is no longer let through.

The test should pin down both sides. A 40-frame glide rising 0.025 per frame still counts as a strike at 60. The same glide from 39.9 gives no strike. A low string jittering within 0.03 around 40 is still accepted at 40, so real bass notes are not lost to the tighter spread.